Today, starting with RESETPWD and giving a refused administrator account (the program's own account, or a wrong password) shows only the reason. The start then moves to the login, but nothing says the admin password is unchanged. When the program is already running, a RESETPWD start just brings the running window forward without a word. Users may believe the reset worked. In both cases the start should say plainly that the password was not reset, and that it goes on to the login or what to do instead.

Right now reset_admin_password shows only admin_reset_message(result): an information box on success, a warning on failure. After a failure the start continues to the login. The reason text alone does not tell the user that the admin password stays as it was, or why a login screen appears next. When the instance lock is held elsewhere, run_startup brings the running window forward and returns 0. A RESETPWD request in that case is dropped with no notice. I will keep one shared closing sentence and append it only on failure, so the existing per-result reasons stay as they are. A separate warning covers the already-running case before the restore message is sent.

The test resetAdminPassword_data has to expect the reason plus that closing sentence for the "program account" and "wrong password" rows. The "server administrator" row keeps the plain Done message, and the cancelled row still expects no message. The comment above the test should also say that the start announces the failure before going on.